Two benchmarks each carry their own identical copy of the class that silences the standard output while they measure, so that the model's traces do not drown the figures. The duplication should go: one shared definition that both benchmarks use, with unchanged behaviour.

Today the write benchmark, which records a 1,000-question run, defines QuietStandardOutput locally. So does the list benchmark. The two classes are byte-for-byte the same. Each flushes stdout, dups STDOUT_FILENO, points it at /dev/null, and in the destructor flushes again and restores the saved descriptor. The benchmarks already share a timing header with kBenchRepeats and ShellSeconds, so that header is the natural home. I could make a separate small header just for the silencer. But the header's purpose is already "what the benchmarks share while measuring", and one more include in every benchmark would add nothing.

The shared header then needs cstdio, fcntl.h and unistd.h, because it now uses fflush, open, dup and dup2. Its leading comment should mention that it also keeps them quiet. This file includes BenchTiming.h and drops its local class. Its own POSIX includes may become unused, and that needs a look, though Seconds and other code might still want them. The other benchmark probably already includes the header for its timing.

No behaviour changes. A build of both benchmarks, plus a run that still shows the figures and not the traces, is enough to check it.